A lost reply to a request never times out while the synthesizer is being played. Incoming notes, MIDI clock and active sensing keep the reply marked as outstanding indefinitely. A lost reply should lapse on schedule whatever else the synth sends, so requests such as screenshots keep being sent.

In drainMessages, every message that comes from the synth refreshes lastSynthInputTime. The only exception is the once-a-second status reply, which is a SysEx longer than 8 bytes with 62 at byte 7. So the check treats any other traffic as a sign that a reply is still arriving. Note-on and note-off messages, clock ticks and active sensing (0xFE) arrive all the time while someone plays, and each one pushes the timeout back. A lost reply's mark therefore never expires.

I am turning the test around. Only messages that look like reply packets should refresh the time: from the synth, longer than 8 bytes, starting with 0xF0, and with something other than 62 at byte 7. I prefer this to adding short messages to the exclusion list, because any other non-reply traffic would slip through the same way. Routing through routeIncomingMessage stays the same. One edge case needs a look. Any other long SysEx from the synth still counts as reply activity. That is probably acceptable, but I should check which SysEx the synth can send unprompted.

A test should hold a reply outstanding with answers disabled, then feed notes, clock and 0xFE every 100 ms for twice replyTimeoutMs. It should expect replyOutstanding to clear and the command-16 request to go out.